When deep recovery reads a damaged table, the repair report stays silent about three kinds of damage the reader can now work around. The first is bytes slipped into or lost from the middle of the records, so that later records fall out of step. The second is a last record that is cut short. The third is junk after the end-of-file mark. A user comparing the recovered table with the original cannot tell why records moved, why a last row has empty fields, or why trailing bytes vanished. The report should say, in plain sentences, where the records were taken up again and how many bytes were skipped or missing. It should also report a cut last record as a loss, and say that bytes after the end mark were left out.

ReportLayout currently fills the report from the connection: the deletion-flag share, the typed-cell share, the deep method and the guessed columns. It knows nothing about where records start, because up to now records sat at a fixed stride from the header. The deep path now builds a record map, a Dbf_RecordMap. It holds the resync points, the bytes kept from a cut last record, and the junk after an end mark. The connection exposes it through RecordMap(), which may be null when no map was built. So I copy resyncs, partialRecordBytes and junkAfterEnd into the report only when the map exists. Otherwise the report keeps its defaults, which probably means empty and zero, so the rules-only path reads as before.

Repairs() gains a sentence for each resync. The record number is 1-based, from record + 1. The sign of skipped says which case it is. A positive value means bytes had slipped in and were skipped. A zero or negative value is written as bytes missing, using the negated count. Each sentence ends with the offset where the records were taken up again. A file with many resyncs would flood the report, so I show at most Dbf_RecordList::kShown of them and then add one summary line counting the rest as "more time(s)". Junk after the end mark becomes a repair, because leaving it out is something the reader did on purpose and nothing of the table is lost. It is counted with Counted so that one byte and many bytes both read correctly.

A cut last record is different. Its fields past the cut are empty, so that sentence goes in Losses(). It names the record as recordCount.used, which assumes the partial record is counted in the used records. The deep tests expect 40 rows with the last row present, which agrees with that. The sentence states how many bytes survived and that only whole fields are shown.

The tests should pin these sentences down. Three bytes erased mid-file should give one resync with skipped of -3 and the "3 bytes were missing before it" wording. A truncation to 15 bytes should give "The last record (record 40) was cut off after 15 bytes". Junk appended after the end mark should be counted together with the end mark byte itself, 151, and produce the "left out" sentence.